When a program follows the host rate, selecting it and restoring saved state each work out the reducer sample-rate value with their own copy of the same rule. The two copies can drift apart. Both places should share one definition, so they always write the same value.

Today applyHostRateToReducer picks currentSampleRate if it is positive, otherwise getSampleRate(). It rejects non-finite rates and anything below 4000. It clamps to 192000 and rounds, then stores the result as a float in the record's reducerSampleRateHz. setStateInformation repeats the same steps inline, writing a double into the saved tree's reducer child. ReducerRate already holds reducerRateForBlock, so the clamp-and-round rule belongs next to it. I'll add a noexcept helper there that returns an optional float, empty when the rate is rejected, and call it from both sites. That is better than a private member on the processor, because the rule stays testable without a processor.

The state path converts the float back to a double. Whole-hertz values up to 192000 are exact in a float, so nothing changes there. Tests should pin down these behaviours:
- the framework rate is used only when the processor rate is not positive;
- NaN, infinity and 3999 give nothing, while 4000 passes;
- anything above 192000 clamps to 192000;
- halves round away from zero.